The platform tests repeat checks that live elsewhere. The path-resolution rows for the host's full-path call restate rules that the path-helper tests already cover in both styles. The relative temporary-folder case is a separate test that builds its own scratch directory although the neighbouring temp test has one. I want the suite trimmed so each rule is checked once and stays quick to read and run.

Today `Paths.CurrentExecutableAndFullPathName` checks that `pf::ExecutablePath()` contains "test_platform". It also runs a few `pf::FullPathName` rows, with "@" standing for `pf::CurrentDirectory()`: dot-dot and dot collapse, separators fold on Windows, and an empty string stays empty. Its own comment says the textual rules are already checked in both styles with the path helpers, so the rows duplicate that work. I'm removing the test. The one row the helper test lacks is the empty path, so `FullPath("")` returning "" goes into `FullPathFrom.BothStyles`. The executable's location is still pinned, though more loosely, by the config test. That test compares the config file's directory with the directory of `ExecutablePath()`. The literal "test_platform" name check goes away with it, and that loss is acceptable.

`Temp.ARelativeTemporaryFolderIsMadeFull` creates its own `ScratchDir` only to make a "rel" subfolder and switch into it. `TempPathAndUniqueNames` already owns a `dir`, so I fold the relative-folder steps onto the end of that test with a comment. Order matters here. The `CreateTempDirectory(dir / "missing", ...)` check must run before `dir.MakeCurrent()` changes the working directory. Nothing after the merged part should depend on the old cwd. The merged test must still show that a relative temporary folder comes back as a full path. The same style of merging is happening in the temp-copy, config and expansion tests. There, entity decoding and text helpers are covered through callers rather than on their own.